In the native request code, each flag's Java field name and byte offset is stated more than once. It appears in the table that sends the optional settings and again in the list of flags written back after a request. The flags that are sent on their own, SetIPAddress and SetNatPtAddress in the cluster record, also carry a bare offset constant. Nothing keeps these copies in step, so an offset can be fixed in one place and left stale in another. I want each flag stated once. Which flags are written back, and in what order, must stay exactly as today.

Today `kOptionalSettings` rows carry a flag name and a `flagOffset` that `putFlaggedFields` uses to send the flag byte. Separately, `kFlagsWrittenBack` lists thirteen `FlagSpec` name/offset pairs that `copyFlagsBack` reads from the block into the Java byte fields. The IP-address and NAT-PT flags are sent through `putFlag` with a name literal and the `kSetIpAddress` (95) and `kSetNatPt` (169) constants, and they are listed again with their offsets in the write-back table. So offset 95 exists in two places, and each optional setting's offset also appears twice. The rule and port record files have the same shape, so the fix belongs in the shared header and has to be carried through all three.

I'll make `FlagSpec` the single unit: a field name plus its offset. `FlaggedSpec` will hold a `FlagSpec` instead of its own name and offset, and `putFlag` will take a `FlagSpec`. The two stand-alone flags become `FlagSpec` constants. The write-back list then cannot just walk `kOptionalSettings`. Its order differs from the send order: SetDefaultPortType and SetDefaultPortReplicate come right after SetDefaultPortWeightBound, ahead of SetDefaultPortStaleTimeout. It also includes the two flags that are sent on their own. So I'll make it an array of constant pointers, each pointing at a row's flag or at a stand-alone constant, and give `copyFlagsBack` that pointer type. Taking addresses of elements of const globals is a constant initializer, so no start-up ordering issue arises. A comment will explain that the order is deliberate.

The risk moves from a wrong offset to a wrong index. Each `kOptionalSettings[i]` entry in the new list must name the same flag the old literal did, and in the same position, so I need to check every index against the table rows. The same care applies in the rule file, which points into `kRanges` and the TOS tables and still leaves the configuration source out of write-back. It also applies in the port file. Every other caller of `putFlag`, and every other reader of `FlaggedSpec::flag`/`flagOffset`, has to move to the new form. The compiler will catch those calls, but not a misplaced index.

A test should submit a record with each flag set to a distinct value. It should then check that, after the request, every Java flag field holds the byte from the offset it had before. It should also check that the sequence of names written back matches the old list, including the standalone IP and NAT-PT flags at the end. With distinct values, a misplaced index shows up as a swapped field.